The demo song generator writes sixteen mono 16-bit WAV songs and a Korvane project that already lists all of them. That leaves nothing to try `korvane --add` on, which now imports songs of any format into empty slots. Song 16 should instead be a stereo FLAC file with artist and title tags, the way a player's own files usually are. It should be left out of the project so its last slot stays empty for `korvane --add` to fill. The demo then covers the whole import path, including format conversion and tags, not just the ready-made WAV case.

Right now `WriteAll` loops over the sixteen songs. For each one it renders samples with `synth.Render(n - 1, kSeconds[n - 1] * scale)`, wraps them with `SongSynth::WavFile` and writes the bytes with `WriteFile`. Every path is `songNN.wav`, and the rest of the loop body probably adds each song to the project. So every slot is full and every file is the one format the program already takes without conversion.

`SongSynth` only knows how to build a WAV byte string, and hand-encoding FLAC is not worth it. I'll call libsndfile directly in a small `WriteTaggedFlac` helper. The new `AudioDecoder` reads FLAC through libsndfile too, so the library is already in the project. I still need to check that this tool's build target links against sndfile. The helper sets up `SF_INFO` with `SongSynth::kSampleRate`, two channels and `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`. It sets the artist to "Korvane Demo" and the title from `kTitles[n - 1]` before any audio is written. The mono samples are duplicated into interleaved stereo. It counts the write as good only if `sf_writef_short` returns the full frame count and `sf_close` returns 0, so a short write or a failed flush is reported.

In the loop I render the samples once into a local, so both branches can use them. For song 16 the path's last four characters, `.wav`, are swapped for `.flac`. On failure it prints the same "cannot write" message and returns 1. Then a `continue` skips the rest of the body, which is what keeps the song out of the project. I need to check that the project code accepts an unfilled sixteenth slot and still writes and loads. `--one` mode stays WAV through `WriteOne`, and the header comment should now say how song 16 differs.

A test should check that after a run `song16.flac` exists and there is no `song16.wav`. It should decode as two channels at `kSampleRate` with the rendered frame count, and both channels should be equal. The artist and title tags should read back. The project should list fifteen songs, and running `korvane --add` with the FLAC should place it in the last slot.